A failed install or upgrade can take folders named "upgrade" or "safety" that it did not make. Examples are a user's own folder in the default directory, or the backup and upgrade folders an earlier 6.1 setup left without this setup's mark. Setup should leave such folders alone and still finish cleanly.

Today RollbackInstall, once settled, calls DeleteSetupLeftovers on the target directory whenever bItemsNoted is set, whoever made those leftovers. I am dropping that call. The backup and upgrade places should then be examined for this run's own mark before anything is taken, probably earlier in the run than the rollback. The UsersFolders suite should pick its directory from whether "-d" is passed, not from old56, so a new install into the default directory is covered too. EverydaySequencesOfRuns gains a case with 6.1's leftovers in place, followed by the usual sequence.

The failed-lookup sweep for an upgrade of a 5.6 installation now needs a larger stat budget, 30 instead of 18. The extra looks reach the backup's place. That place is not looked at again once the server has been called, so only stat grows. The counts for open and read stay at 8 and 6. The test should pin these counts, so any further lookup that is added later shows up.